The inspect tool can report on models and motions but not textures, so checking how a texture file decodes means starting the renderer. I want a `texture` command that prints a file's description and, optionally, one pixel, choosing the decoder exactly as the texture pool does.

Today `TexturePool::Load` picks the decoder itself. It takes the last "." in the name and rejects the name if there is none. An exact, case-sensitive ".dds" goes to `LoadDdsFile` and ".tga" goes to `LoadTgaFile`. Anything else goes to `LoadImageFile`, which reports failure until a platform front installs a codec loader. A new inspect command would have to copy this choice, and the two copies could drift apart. So I am moving the choice into the loaders as one function that takes a path, a metadata pointer and an image. The pool calls it, and so does the new command.

The function looks at the full path, not a bare name. If there is no dot it falls through to the general loader. If the only dot is in a directory, the substring is not ".dds" or ".tga", so that case falls through too. The pool still wants a dot-less name rejected, so it keeps its own check on the name before calling the function. Because the name is the last part of the path, a dotted name gives the same extension whether it is read from the name or the path.

Tests should pin down that ".tga" goes to the TGA decoder and that a failure reports both the path and the HRESULT. They should also check that "c.PNG" is treated as a general image despite the capitals, and that out-of-range pixels and bad arguments give distinct exit codes.